The channel table tests currently fill in the channel edit dialog and the channel data form by calling setText, clear and setChecked on the widgets directly. A real user types into boxes and ticks checkboxes, and programmatic setters skip the signals, validators and enable/disable logic that user input goes through. The tests can therefore pass even when the dialog would refuse or mishandle the same input from a person. The tests should drive these dialogs the way a user does, so that they catch problems in the interactive paths, as the other dialog tests in the suite are now doing.

In this file the EditNormal helper puts the receive frequency, the alpha tag and the channel number into TfrmEditChannel2 by calling setText on the line edits and setChecked on chkAlphaTagEnabled. PastedGroupNeverListsAGroup unticks chkChEnabled and clears editRxFreq the same way. OkStoresOnlyTheChannelAreasAndGlobalBits flips chkEnableCb and chkBlEnabled on frmChannelData directly. Setters like these leave out whatever happens between a keystroke or click and the widget's value. That includes input validators, which can reject characters, and clicked handlers that enable or grey out other controls. Probably some handlers only listen to user-driven signals. A test that writes values straight into widgets can reach states a user cannot.

The shared support/Typing.h header is the way to fix this. Other test files are moving to testsupport::TypeOver for line edits and testsupport::Tick for checkboxes, and I will use the same helpers here so every dialog test drives input one way. A local helper would only duplicate that. The clear() call becomes TypeOver with an empty string, so emptying the receive box also goes through typing. This file also needs the include for support/Typing.h, which I still have to check and add.

Edge cases: typed input now has to get past any validator. Elsewhere, inputs like "-3" and "1e3" have to be dropped or swapped for "1..3", and checkboxes that are greyed out have to be enabled before they can be ticked. The values in this file are plain frequencies, names and numbers, so I expect them to type cleanly, but I will confirm that chkAlphaTagEnabled and chkChEnabled are enabled when Tick reaches them. The tests should still pin the same outcomes as before: the refusal message when chkChEnabled is unticked and the channel has no receive frequency, and the exact bytes stored after OK and after Cancel.